The line-ending fix that turns Excel's LF-only breaks into the CR LF pairs the multi-line edit control expects lives privately inside the CSV reader. Other code that takes text from outside should be able to reuse the same behaviour rather than copy it.

Today `WithCrLf` sits in the anonymous namespace of the CSV code, and `ReadCsv` calls it on the status column. It first scans for the first lone CR or LF, skipping over proper CR LF pairs. If it finds none, it returns without copying. Otherwise it copies the clean prefix and rewrites every lone CR, lone LF or CR LF pair as a single CR LF. Nothing about that needs CSV context, so it belongs beside the UTF-8 to UTF-16 conversion in the shared text helpers. I am moving it there unchanged rather than writing a second copy. It probably needs a declaration in that file's header, and the CSV file must include it.

The explanatory comment moves to the call site, so the reason for normalising stays where Excel matters. The behaviour has to stay byte-for-byte the same. A test should pin down several cases: an LF-only break; a lone CR; a trailing CR at the very end; mixed endings; a text that is already all CR LF coming back untouched; and an empty string.